The benchmark's `runEngine` stores the interface and speech languages in a temporary preferences store and ignores whether those writes succeed. If a write fails, the benchmark runs with the wrong settings and gives no sign of it. A failed setup write should stop the run loudly instead.

Today `runEngine` creates a `Preferences` in a `QTemporaryDir` and makes it the standard store. It then sets `interfaceLanguage` to "en" and `speechLanguage` to "en-US" and discards both return values. The Preferences writes are becoming `[[nodiscard]]`, so these calls need a decision anyway. Here the decision is easy. The benchmark has no state of its own to recover. Its results only mean something if English and en-US actually hold. So a failed write should end the run instead of being left to `retryFailedWrites()`.

I join both writes in one condition and call `qFatal` with a message saying the benchmark's preferences cannot be written. Because the condition short-circuits, `speechLanguage` is never attempted once `interfaceLanguage` fails, which is fine because both lead to the same fatal exit. `std::ignore` would fit app code that keeps the value in memory, but it does not fit a fixture. The other benchmark's workspace setup and `TemporaryProfile::setLanguage` get the same treatment.